The block-tag-to-blank-line helper is shared by the summary extractor and the markup stripper, yet it sits in the extractor's `detail` namespace, so callers reach into internals. It should be a documented public function whose behaviour on tags written with attributes or in a different case is stated and tested.

Right now `break_at_block_tags` lives in `cti::extractor::detail`. Its callers are `html_to_text_blocks`, `summary_paragraphs` and `strip_markup`. The last qualifies it as `extractor::detail::break_at_block_tags`, which leans on an internal namespace. The function replaces a fixed table of literal tags, such as "</p>", "<div>" and the three `<br>` spellings, with blank lines. Because the table holds literal strings, anything with attributes or different case passes through unchanged. The header comment only says "exactly as written".

I move the declaration and definition above `namespace detail`, keep `join_line_blocks` inside it, and drop the `detail::` qualifier at each of the three call sites. I also widen the comment to say attributes are not matched and to explain why the blank lines matter: they keep neighbouring blocks apart once the remaining tags are stripped. A new test should pin down what is literal. `<br/>`, `<br />` and `</li>` break, and so do `</h2>` and `<div>`. `<h2>`, `<P>` and `<p class="x">` stay untouched. I am not making the matching smarter, because other code may depend on the current output.